A namespace node that has no children currently carries both an empty child vector and a separate name-index pointer. Leaf nodes are most of the tree, so the memory overhead per leaf should be a single pointer. Querying a leaf for its children must still report zero and refuse every index.

Today each CKivLogSysNameSpace node holds a std::vector of children and, separately, a lazily made unique_ptr to a MethodNameIndex. The index is already created only with the first child, but the vector is a full member on every node. Most nodes are the last part of a method name and never get children. I want to fold the items and the names into one struct behind a single unique_ptr, made in AddToChild when the first child arrives. Keeping the two together also helps keep their positions in step. Leaving the vector inline and only shrinking it would not free its size.

Once the pointer can be null, GetChildCount has to return 0 for it and GetChildItem has to return E_INVALIDARG for any index. Before this, a leaf's empty vector covered both cases for free, so a null check is easy to miss. The NodeRules test should take a real leaf, B under A. It should check that the count is 0, that index 0 returns E_INVALIDARG, and that the out pointer is left null.